Extracting identifier tokens from a code query costs more than it should. It runs on every code search, and a typical query yields only a handful of tokens, yet each token is stored twice and several are built as throwaway strings first. I want this path to do less copying and hashing. The Python-visible result of extract_code_query_tokens must not change: the same tokens, lower-cased the same way, deduplicated, and in first-seen order, for short queries and for unusually long ones.

Today TokenSet keeps an unordered_set<std::string> beside a vector<std::string>. Every add hashes the token and, when it is new, stores two owned copies, one in the set and one in the order vector. The callers add to this cost. The dotted-pair branch moves first, second and joined into add. The camelCase branch builds a fresh std::string for each piece through ascii_lower_append, even though the identifier has already been lower-cased into lowered. The underscore branch calls lowered.substr, which allocates. For a query that produces five or six tokens, most of the work is allocation and hashing rather than scanning.

My plan has two parts. First, add takes a std::string_view, so callers can pass slices of strings they already hold. The camelCase and underscore pieces then become views into lowered. Only a token that turns out to be new is copied into storage. Second, while the set is small, duplicates are found by a linear compare over the stored tokens. Past a threshold of 16 entries I switch to a hash set. That set holds string_views into the stored tokens rather than second copies. When the seventeenth token arrives, every stored token is inserted at once. After that, each new token is inserted as it comes, and contains asks the hash set instead of scanning.

For the storage I use a std::deque, not a vector. The hash set keeps views into the stored strings. If a vector grew, it would move its strings, and short-string-optimised ones would change address, leaving the views dangling. A deque's emplace_back never relocates existing elements. I could also have reserved the vector or kept owned strings in the set, but reserving needs a bound I don't have, and owned copies are exactly the cost I'm removing. As a result, extract_tokens returns std::deque<std::string>. extract_code_query_tokens only uses size() and operator[], so it works unchanged. I still need to check any other callers of extract_tokens or tokens().

One edge case needs care. The camelCase piece used to be lowered from ident.substr(k, e - k), and now it is read from lowered at the same offsets. That is only correct if lowered is an ASCII lower-casing of ident with the same length and alignment. I need to confirm this where lowered is built before I rely on it. The crossover at 16 also matters. contains must switch to the hash lookup at exactly the size where seen_ was filled. add fills seen_ when the size reaches kLinear + 1, and contains uses seen_ when the size exceeds kLinear, so the two agree. The hash is on string_view content, so a view into a caller's temporary such as joined compares correctly against the stored copy.

With this approach, joined is still built as a std::string, because it has to be concatenated. first and second are only passed by view now, so they are no longer moved from, which removes a subtle use-after-move risk.

Tests should pin down three things. Order must be first-insertion order. Duplicates must be removed both below and above the 16-token threshold, including a query whose seventeenth or later token repeats an early one, and a repeat appearing right after the crossover. camelCase and snake_case pieces must come out lower-cased and identical to the previous output, including the three-byte minimum.